On Windows, finding the program's folder depends on a path-to-UTF-8 helper from the files module that is being taken out. The folder lookup needs to keep working without it. A module name that cannot be written as UTF-8 should give an empty folder, not garbage or an exception.

Today SystemProgramFolder fills a wide buffer with the module name, growing it when the name does not fit. It then wraps the buffer in a std::filesystem::path and passes that to base::PathToUtf8, which catches the conversion's exception and returns an empty string. That helper goes away as the files module drops std::filesystem and moves to UTF-8 strings over its own system layer. So this function needs a conversion that does not route through a path object. The codepage module probably already has UTF-16 validation and conversion. I can reinterpret the wchar_t buffer as bytes (two per character on Windows) and check them with IsValidUtf16 before calling Utf16ToUtf8.

The edge case that matters is an unpaired surrogate in the file name. It has no UTF-8 form, so I return an empty string rather than a mangled path. That matches the old result when the conversion failed. The false flag I pass to both calls probably selects byte order, and I need to confirm it means little-endian. ExtractFilePath still cuts off the executable name. A test should check that an ordinary and a non-ASCII folder name come back as the right UTF-8 with a trailing separator, and that a lone surrogate gives an empty string.